The transition renderer keeps every incoming photo's full-size texture alive for as long as the layer exists. Each picture is also composed into a view-sized texture that the frames read, so memory per picture is doubled. Photo textures should hold GPU memory only while actually needed.

Today setIncoming uploads the image at once, without mipmaps, into Layer::photo, and that texture lives as long as the layer. compose only needs it while drawing the photo into the picture of the view, and the frames then read that view-sized texture. So the photo texture is dead weight afterwards. Dropping it outright is not enough, because a layer may need composing again, for example when the frame or view changes. Re-uploading needs the pixels, so I keep a QImage in the layer. It is shared with the caller's copy, so it probably costs nothing extra unless the caller modifies its copy.

In compose I take the texture into a local unique_ptr. That is either the existing layer.photo moved out, or a fresh upload. It is freed when compose returns. When the photo is not shown (null image, hidden, or empty rect), nothing is uploaded. drawPlainQuad binds to_.photo directly, so it must upload lazily from to_.image and keep the result as a yardstick. A later compose then consumes it. Tests should check that layer.photo is empty after compose and that composing twice still draws the photo.